Switching tracks should free the pictures the new session never asked for, so memory does not keep growing. Pictures loaded at start-up, before any session (the title screen, for example), must not be thrown away with them, even when a later session asks for them again. Only a full purge should drop those.

Today texture_purge(false) keeps only what the current generation asked for and drops the rest. Probably a start-up picture is then treated like any session texture: if the session never asks for it, it is deleted, and the title screen has to reload it or ends up pointing at nothing. I want anything loaded before the first texture_new_generation to be marked permanent. A later texture_load of the same name returns the same id and must not reduce it to an ordinary session texture. texture_purge(true) still frees everything, permanent ones included. Marking at load time is simpler than making callers reload start-up art after each purge.

The test pins several points. Reloading "@start.ppm" returns the same id. After a partial purge, keep and start survive and drop is gone, so memory equals two 4×4 RGB pictures. After a full purge, start is gone and memory is zero. Elsewhere, the session can now purge when a new track loads. So cached ids such as the default sky and the statue environment map need re-checking with texture_name. Deleted ids must also not be handed to a new name.